The peak-memory row of the benchmark only measures the A3 plan open with one undo snapshot and one effect run. A long editing session runs many other whole-image steps: contrast, both underlay buttons, a click fill, the effects, turns and straightening. Any of these could push resident memory above what the row reports, and we would never see it. The measurement should cover those steps in one session, with a readout after each, so a memory spike from any whole-image command becomes visible.

Today peakMemoryChild opens the plan file in a fresh process, takes an undo snapshot, runs one effect (in either order, depending on effectFirst), undoes with Ctrl+Z, reports, and prints VmHWM as PEAK next to the window's base figure. So the PEAK line only reflects that narrow path. Other whole-image commands may allocate their own temporaries, and each one replaces the undo snapshot, so the real session high-water mark could sit elsewhere.

I'll extend only the run where effectFirst is false, so the other order keeps its current shape and the two still compare on the first steps. After the existing Ctrl+Z, the session goes on: contrast, 下絵作成処理 then undo, 下絵を取る then undo, a FillAtPoint at 3400,4100 then undo, then grey scale, sharpen, denoise, blur, antialias, mosaic, a 90° turn through cmbRotate and btnRoteteAndTurn(0), a fine turn through Command13(1), and 傾き補正 through mnuEditDeskew, then undo. Two small lambdas hold the repeated work. One clears the selection, clicks the button by object name, waits until idle, and reports. The other presses Ctrl+Z. Every step calls report, so the per-step resident figures show which command raises the peak. The final PEAK still comes from VmHWM, so it now takes in all of them.

I still need to check that every button name resolves through clickButton, including the odd spellings like btnContlast and the parenthesised ones. The file's top comment has to describe the longer session. The expected result is a single PEAK that is at least the earlier value, with one labelled report line after each step.